When a document fails to open, for example a ".pdf" that is not really a PDF, the viewer window's title changes to name that document. The title should keep the caption from the window's design. Only the failure panel should name the file.

Right now the test gathers every place where the document's name or text shows up into `sinks`. After the failed `show_document_at` call, it adds both the viewer's joined texts and `viewer().windowTitle()`. It then expects 8 entries and checks that each one contains `text` or `name`. The per-sink check only passes for the title because the title currently echoes the document. Once the viewer leaves its designed caption alone on failure, the title no longer mentions the name. The `QVERIFY2` loop would then fail on it, so the title is no longer a sink.

In the viewer code, I need to stop setting the window title from the document in the failure path. That code still needs a look to see where the title is set, and whether the success path sets it the same way. In the test, I drop the title from `sinks`, lower the expected size to 7, and leave a short comment saying the caption comes from the design. The rest stays as it is: the `!c.message().isEmpty()` wait, the inotify check that zz is never opened, and the per-sink and html checks. I could also assert that the title equals the designed caption. That would pin the new behaviour more directly, but it means knowing the exact caption string.